The file-system integrity settings page has no working model behind its rule table, so the list of object paths and their integrity levels cannot be shown or edited. I want a table of path and level that loads from the configuration, lets the user add, rename, re-level and remove rules, and warns about an empty path, the root directory, or a path that is already listed. A save should send only the rules that were added, changed or removed since the last load, with removed ones marked "—". Those changed rows should appear in bold so the user can see what will be saved.

Right now the model source holds only its own include, and the header holds nothing but include guards. Nothing can back the rule table. The exception table is in the same state, and both need the same editing protocol, so I want the path checks to live in one place. A small helper with a check function, a warning text and a message box can do that. It returns a verdict of Empty, RootDirectory, Unchanged, AlreadyListed or Accepted, and both models can call it.

For storage I keep three things. The rules are a hash from path to level. The rows are a separate list of paths sorted case-sensitively, because a hash's order is unstable and a view needs fixed row positions. The third is a pending hash. I considered working out the difference from the loaded state at save time, but the header comment wants the save to send only what changed, and a removal has to be remembered anyway. Recording each edit in pending as it happens is simpler: removals and the old path of a rename go in as Mic::noLevelString, and added or re-levelled paths go in with their new level.

reset drops any empty-path entry, since only the row being added has no path. Without tracking, it clears pending. With tracking, a pending path that is still in the new load takes the new value, one that is gone is dropped, and any loaded path whose value differs from the current rules becomes pending. In data, DisplayRole shows the level through configLevelToPrettyName, and UserRole returns the raw level string as loaded. A pending path gets a font of weight 75. Alignment is AlignVCenter, and EditRole returns nothing.

Editing follows a protocol. addRow appends an empty-path row at the end, and if an earlier add is still open it removes that row first. removeRowWithEmptyPath takes that last row back out of rules, rows and pending. beginRemoveRows only sets a flag. While the flag is set, setData refuses the edit and drops an unfinished added row, because a delegate may commit while the view is removing. removeRow and removeAllRows clear the flag and mark each removed path pending. A level edit is ignored when compareConfigLevelStrings says it equals the current level. A path edit goes through the shared check, with listedElsewhere set to whether the rules already contain the new path. A rejection shows the warning and removes the adding row, and an accepted rename moves the level to the new path and updates rows in place.

Some edge cases need care. An unchanged path returns false without a warning, but only after the empty and root checks, which trim the text while the equality check does not. Removing a row index out of range does nothing but clear the flag. removeAllRows on an empty table returns before it begins any removal, so the item model tester stays quiet. The exception model needs the matching code, and the settings page wiring still needs a look.

The tests run under QAbstractItemModelTester with a catalogue state and a modal-dialog answerer that accepts warnings. They should pin down several things: the sorted row order, the pretty name against the raw level, the bold marking, what tracked and untracked resets leave in pending, and that a loaded empty path is dropped. They should also check that each rejected path shows its warning and drops the added row, that a rename records both the old and the new path, and that edits are refused between announcing and performing a removal.